Saving a card can currently destroy or lose a child's work. A new card may get a number whose files already sit in the story folder from a damaged or lost list, and then overwrite them. A card whose picture file exists but cannot be read is saved back as blank paper. The card list can name a new card before its picture exists. Saving should never overwrite or orphan existing card files.

Today AssignCardNumber loops from 1 with no upper bound and only checks the card numbers in the deck, so files left in the folder by a broken list are invisible to it. I'll also treat a number as taken when any of its .PNG, .BMP, .txt or _x.wav files exist. I'll cap the search at kMaxCards and return 0 when nothing is free, so SaveCard can fail before touching anything. SaveCard currently writes the card list first and the picture after. I'll reverse that: picture and thumbnail first, then the list, and undo the deck, list and files if either write fails. Rolling back a list that already names a missing card is the fragile case I'm avoiding. The header comments must say all this.

For unreadable pictures, LoadCard falls back to blank paper and nothing remembers that a file was there. I'll set pictureUnreadable when ReadCardPicture fails but the file exists. A null picture passed to SaveCard will mean "keep the old picture files". The caller decides if the child drew by comparing the canvas to the blank, leaving out the picture's last column, which the frame covers. I'll also keep loadedText so an unchanged text isn't rewritten. Tests should cover: leftover files skip a number, a full range gives Failed, a failed picture write leaves the list untouched, and an undrawn unreadable card keeps its PNG byte for byte.